The register table's lamp shows white for every row as soon as a map is loaded. It looks the same as a row whose value the device has just confirmed, even though no reply has reached that row yet. It stays white after replies that are rejected: CRC failures, one-byte blocks, foreign slaves, unparseable byte counts and unknown functions. Users cannot tell a live value from one that only came from the map file. Rows that no good reply has reached should show the stale lamp.

At present the response-handling tests expect white as the resting lamp colour. In goodReadTurnsGreenThenWhite, row 2 goes white after the good read, and so does row 0, which that reply never touched. In rejectedBlocksChangeNothingButEndTheWait, only the exception reply leaves "stale". Every other rejected block (bad CRC, a single byte, a foreign slave, a byte count that does not fit, an unknown function) expects "white". So white currently means both "confirmed live" and "never read".

I want one meaning. Stale should be the starting state of every row, and only a good reply moves a row to green and then white. A rejected block changes nothing, so it should leave the row stale, which is what the exception case already does. I will stop treating the exception case as special and let it follow the same rule. The comment there needs rewording: the row keeps the lamp of a value never read, rather than being marked by the refusal. Where the table is first filled probably has to set stale; I still need to check that code. The register-map tests that check freshly built rows, including rows without a valid address, will have to expect stale too.

The tests should pin two things. After a good read, the row the reply reached is white while row 0 stays stale. Every rejected-block row expects stale. In the end-to-end test, the lamp colour can no longer tell CRC-type failures from exceptions, so that check has to branch on the error text instead.